Partial repaints do not always produce the pixels that a full redraw would. Several cases leave faint seams or stale pixels after a damaged region is repainted: groups drawn with opacity below one or with a mask, especially when rotated or at fractional positions, or when their mask reaches beyond their content. Shape layers whose stroke ends change can keep showing an old cached drawing. Views whose `drawRect` paints outside their bounds can leave marks that damage tracking never clears. A repaint of any damaged area should be pixel-identical to a full redraw.

Today, when a layer is drawn as a group, the renderer clips to `tree_.extent(model, look)` as a rectangle in user space and then pushes a group. Under a rotation or a fractional offset, that clip is a slanted or sub-pixel outline. Cairo rasterises every pixel row that a clip edge passes through a little differently, so the pixels of sloping edges inside the group depend on where the clip lies. The extent moves whenever the content changes, so a partial repaint and a full redraw clip differently and disagree. The extent also leaves out the mask, so the mask's own outline gets cut.

I still want a clip, because it probably bounds the group surface that `cairo_push_group` allocates. The clip should instead snap to whole device pixels. I will transform the four corners of the area to device space, since a rotated rectangle needs its bounding box and not just two corners. Then I take the floor of the minima and the ceiling of the maxima, set the identity matrix, clip to that rectangle, and restore the user matrix. An axis-aligned, pixel-aligned clip cuts only between pixels, so it cannot change how any edge inside it is rasterised. The area it covers becomes the new `groupExtent`: the extent plus wherever the mask draws, mapped through the mask's transform.

The second problem is reuse. `drawingStamp` hashes each layer's revision and its mask. Changing the stroke ends of a `CAShapeLayer` probably does not bump that revision, because the shape tracks `strokeRevision()` separately. As a result, a cached drawing can survive a stroke change. Mixing `strokeRevision()` into the stamp for shape layers fixes that. Animated layers still return zero, so nothing changes for them.

Third, a view's `drawRect` currently draws straight into the layer context with no clip. The extents and the damage tracker assume nothing appears past the bounds, so anything drawn there is never damaged and lingers. Clipping to the view's bounds before calling `drawRect` matches what a device-backed picture would do.

These changes depend on others. `PresentedTree` needs `groupExtent`, and `extent` should skip hidden or fully transparent sublayers. `DamageTracker` has to repaint a whole group when its integral pixel box changes. It also has to widen a moved stroke's damage to full rows, and compare unclipped drawn boxes. The back buffer has to pad damage to whole rows. Tests should draw the same scene fully and partially and compare pixel by pixel. The cases to cover are a rotated group with opacity below one, a mask larger than its content, a stroke end that changes once animation stops, and a view that paints past its bounds.